`quarvel-cli check` on a list file does not judge the list the way pack does. A list that pack refuses can pass check, or fail with a different message. Pack refuses lists that are too large or too long, lines with control characters, names cut at 30 bytes inside a character, names that are not plain file names, and names the index would store alike. Check should accept exactly what pack accepts and word its faults the same way. Its output should also never print raw control characters from a file path.

Today CheckList works out the list's folder and splits the file with ReadListFile. It then converts each line with Cp932ToUtf8, and a line that fails conversion is reported with a "line N" prefix before the loop moves on. Each name goes through ListedMapFile, with dummy.map as the fallback. If dummy.map is also missing, check prints its own "not found, and no dummy.map" text. The only rule it enforces is that the line converts from code page 932. So a list pack would stop on can look clean to check, which defeats the purpose of the command.

I don't want to copy pack's rules into the CLI, because two copies would drift apart. The library already has the whole rule set in CheckListNames, but it sits in an anonymous namespace. I'll move it out and declare it next to ReadListFile. ReadListFile itself is gaining pack's limits, ListTooLarge and TooManyEntries, so reading through it gives check those limits too. I'll build a DatOptions whose ToFileName is ListNameConverter(), which is probably the converter pack uses; that still needs a look. Any QuarvelError from reading or name checking ends the check with one message and returns false. That reports only the first fault, where the old loop kept going, but it matches how a pack would end. For a missing map with no dummy.map, I'll raise a MapMissing QuarvelError for the dummy path, with `.At(i + 1)` for the line and `.Named` for the name, so the text follows the library's format. When the folder is empty, the path needs a "./" prefix so the message still shows a real location.

There are some edge cases. Using `i + 1` as the line number assumes CheckListNames returns exactly one name per line. It keeps empty lines, so that probably holds, but I should confirm it. An empty name should make ListedMapFile return "" so that dummy.map takes its place, as pack does. In CheckFile, a path taken from the list can now contain bytes that print badly, so findings should use PrintableName(path) and not the raw path. I'll also update the NameText comment to say that DumpMap and DiffMaps escape control characters themselves.

Tests should cover these cases:
- a list line with a control character fails check with pack's message and line number;
- a list with more lines than DatMaxEntries fails with TooManyEntries;
- an oversized file fails with ListTooLarge before it is read;
- two names the index stores alike are rejected;
- an empty line falls back to dummy.map;
- a missing map with no dummy.map reports MapMissing with the line, the name, and "./dummy.map" when the folder is empty;
- finding lines escape a path that contains control characters.